Dialogs do not use the font named in their templates. Each control picks up the toolkit's default face and size, so text sizes and wraps differently from the layout the templates were designed for, and the result varies with the screen's dpi. Dialogs should use their template's face and point size, with a close sans substitute when that face is not installed. Sizing should be the same on every screen, so layouts stay predictable.

Today the dialog window gets its object name, modality and caption, and nothing sets a font on it. The controls that DoModal creates right afterwards therefore inherit the application default. The template's pszFont and nPointSize go unused. I want a font built from the template and set on the window before any control exists. Then each control lays out its text in that font from the start, and the default face is never loaded just to be replaced.

For the face I look through a short list: the template's own name, then MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. I take the first one that QFontDatabase::families() reports, matching without regard to case, and set a SansSerif style hint in case none is found. For size I use pixels, not points. Points are scaled by the screen's dpi, and I want the layout independent of the screen. So I convert points at 96 dpi with rounding, which makes 8 pt come out as 11 px. When nPointSize is zero or negative, I fall back to 8.

Asking for the family list touches the font database, which is costly. DoModal's comment currently says controls are made without fonts for that reason, so the comment needs rewording. Making the menu bar also loads image readers it does not need before initialisation. I move CreateMenuBar to just before LayoutDialog, and only when the dialog has not already ended. Tests should cover the 8 pt to 11 px case, the fallback when pszFont is null or not installed, and that a control's font equals the window's font right after creation.